The time badge shows the remaining reading goal time with its own local formatting, while the spoken accessibility text is built elsewhere. The two can drift apart and disagree. The visible badge and the spoken text should format the same remaining seconds identically.

Right now TimeIndicator::text() passes remainingSeconds() to a file-local goalTimeText helper. That helper prints whole minutes and zero-padded seconds as "M:SS". The accessibility text probably reaches its value through a different path, so any change to one formatter, such as how hours, rounding or very large values are handled, would make the visible badge and the screen-reader output disagree. The cleanest fix is to have both go through one shared formatter, GoalTime::format from core/model/SessionProgress.h. That means the local helper can go.

GoalTime::format takes a double, so I convert the integer remainingSeconds() to double explicitly. The value is already whole seconds, so nothing rounds differently. I still need to check that accessibilityText() uses the same formatter and the same whole-second value. A test should compare text() with the shared formatter for 0, 59, 60 and values past an hour.